The window starts minimised and builds its controls only when it is restored from the task bar. Until then it carries an estimated size, so when the window manager brings it back the controls often do not fit that size and the window visibly jumps. The estimate also drifts with typefaces other than the default, such as CJK or Cantarell, and with long translations. Restoring should show the window at exactly the size it keeps, for any font, size, language or startup failure. The tests should check this across the common desktop typefaces and long words, not just a range of point sizes.

Today the QelForm constructor, right after setting its object name, resizes the window to QelFormControls::estimatedWindowSize(font(), logicalDpiY()), and the real controls are built only when the window is first restored. The layout test accepts this: sizeBeforeTheControlsIsNearlyTheirs only requires the size before and after show() to agree within a tenth of the final width and height. nothingIsClipped varies only the point size of the application font. So nothing checks other typefaces or longer words, and a jump of up to ten percent counts as a pass.

That jump is the real problem. The window manager restores the window at whatever size it had while minimised, and then the controls arrive and the window resizes under the user's eyes. An estimate made from font metrics can never be exact across typefaces with very different glyph widths, and translations stretch the rows in ways no estimate sees. Reacting after the fact does not help either: as the new constructor comment says, Qt on X11 cannot change the size of a minimised window without restoring it. So the exact size has to be set before the first show.

I could lay the controls out on every start to measure them, but that means building the widgets and loading fonts on each launch of a window that usually stays minimised. Instead I will measure once and remember the result. A small cache file in the user's cache folder holds one line. The line keys the size to a digest of everything the size depends on: program version, requested font, widget style, style sheet, DPI and device pixel ratio, UI languages, layout direction, and the modification times of fontconfig's configuration and cache places. None of that loads a font. If the setup changes, the memory misses and the window is laid out and measured again. A startup failure adds a status line as tall as its text needs, so in that case the window is always laid out, and the remembered size stays the one without the failure.

There are edge cases. The cache location may be empty or unwritable, and the file may be damaged, cut short, or hold a size larger than any screen. Each of these should count as a miss, not a wrong size, and a damaged file should be overwritten by the next measure. Only one setup is kept at a time. The main entry point has to build the memory and pass it in through the new windowSizes service. The harness probably needs start(), window(), hasControls(), runEarlier() and repeated starts against the same cache, which still needs a look.

The tests change shape. nothingIsClipped and the restore test run for each of DejaVu Sans, Noto Sans, Liberation Sans, Cantarell and Noto Sans CJK JP, at each size, in English and in a translator that doubles every word of QelFormControls. Rows whose family is missing are skipped. A small RAII class sets the font and translator and puts them back afterwards. The restore test starts the window minimised, checks that no controls exist, restores it through the window handle's states as a window manager would, and requires the sizes to be exactly equal. It does this on a first run that measures and again on a run that recalls, and both runs must give the same size.

Two further tests cover the edges. One remembers a size at DejaVu Sans 9 pt, then starts at 12 pt or in the CJK face and requires that restoring still keeps the size exactly, which proves the stale entry is not reused. The other requires that a start with a missing signature file is taller than usual, keeps that height on restore and shows StatusLine, and that the next clean run returns to the usual size.